Today the tool only works when I type both the sysroot path and the workspace path, plus every `--map` by hand. When the build runs in a container, those paths are already known to the container. I want to name the container with `--container NAME`, or give its folder, and have the missing paths and mappings taken from it. `--engine PROGRAM` should choose the container engine. When no sysroot is given, the headers the build actually includes should end up in a local sysroot, so host tools can resolve them. Paths given explicitly should still be honoured.

Right now `main` insists on exactly two positional arguments. It prints the "Try 'dorvane --help'" hint and one of three errors for any other count. It reads `--map` values into a free-standing `QList<PathMapping>` and builds `CmakeApiMapper` straight from `paths.at(0)` and `paths.at(1)`. Only near the end does it assemble a `MappingPaths` for `--print-map` and `--filter`. Everything assumes the user already knows the sysroot, the workspace and every container-to-host mapping. For a containerised build that is exactly what the container could tell us.

The root issue is that the paths are fixed early from the positional arguments. So I want a `MappingPaths` object that exists from the start and can be filled in. I'll create it right after argument checks from `paths.value(0)` and `paths.value(1)`. Those give empty strings when a path is left out, where `at` would assert. I'll make `mappings` a reference to its `mappings` member, so `readMappings` keeps working unchanged. Then a container step can fill whatever is still empty and add its own mappings. The user's explicit `--map` entries are already parsed by then. Later, the mapper, `printMap` and `filterStream` all read this one object instead of a late copy.

The argument rules need care. With `--container` set, zero or one positional path is acceptable and the hint is suppressed. More than two is still an error, as before. Without `--container`, every count behaves as today. The warning pass over the given paths should only cover what the user actually typed. So I'll truncate the named list to `paths.size()`, keeping an empty sysroot from being reported. Mappings appended afterwards are still checked, which probably includes the ones the container contributes. I'll resolve the engine even when it isn't used, which keeps the code flat. Whether `findEngine` has a sensible default still needs a look.

If the sysroot comes from the container, host tools see container paths they cannot open. Copying the whole container filesystem would be wasteful. The directories that matter are the ones the CMake reply objects and the compile database name. That is only known after planning, not at startup. So rather than copying up front, I'll give `CmakeApiMapper` a hook via `setBeforeWriting`. It runs after `Planner::plan` succeeds and before anything is written, and returning false fails the run, with the reason reported. This also fits `--watch`, where each run can bring in newly needed headers. The copier is captured by value in a `std::function`, so it has to be copyable.

I'll only install the hook when no positional paths were given at all, meaning the sysroot is one we own in a cache. A sysroot the user names must never be written to. If the user gives one path with `--container`, it is taken as the sysroot, so no copying happens.

Tests should pin down the include-directory extraction the copier relies on. From target objects that means every `compileGroups` `includes` path, skipping relative ones and frameworks, with JSON escapes decoded. From toolchains, the implicit `includeDirectories`. Other objects should yield nothing. From `compile_commands.json`, the `-I`, `-isystem`, `-idirafter` and `-iquote` forms should be found both joined and split, in both `command` and `arguments`. Relative paths, `-include`, `-isysroot` and flags hidden inside `-D` values must not be picked up. I'd also want tests that the argument-count errors stay unchanged without `--container`.